The quick-export overlay mishandles the keyboard and mouse in a few ways. Pressing Return in the search field copies the chosen format to the clipboard twice. Pressing Return right after fast typing can export whatever a half-applied filter had selected, not what the full text selects. Double-clicking a format row also exports twice. When the overlay and other app windows are shown, Qt is asked to activate them, but the platform does not always give them keyboard focus. Also, the format list's overlap with the swatch strip is only counted in the window height, not in the layout.

Today the search field's returnPressed signal is connected straight to exportWithSelectedFormat. The field does not accept the Return key, so the same key press also reaches the panel's keyDown, which highlights the selection and exports again. That makes two clipboard writes per Return. Moving the export out of keyDown would break Return when the table has focus. So I am dropping the returnPressed connection and handling Return and Enter in searchFieldCommand, returning true so the event stops there. Both paths then go through one new helper, exportOnReturn, which highlights the selection and exports.

The second problem is timing. updateFilterSearch starts an NJAnimationGroup as a temporary, and filterCompletionStep only runs when that animation ends. Typed characters can also sit in m_bufferedCharacters while focus moves to the field. So a fast "css rgb" followed by Return exports the row that "css" left selected. Deferring the export until the animation finishes would be fragile and would make Return feel slow. Instead I will settle the filter synchronously. To do that I have to keep the animation as a std::optional member, m_filterAnimation, so it can be stopped. The header then needs the NJAnimationGroup include, and I am relying on the group having isRunning and stop.

settleFilterSearch first flushes the buffered characters and reads the current search string. If no animation is running and the controller's searchString already matches, it returns, so the normal case costs almost nothing. Otherwise it stops a running animation and clears the table's busy state. Then it runs filterGroupStep instantly and calls filterCompletionStep directly, marking the table busy first as the animated path presumably does. exportWithSelectedFormat calls it too, after the picker early-out, so any export honours the full typed text. exportOnReturn calls it before highlightSelection, so the highlight lands on the right row. Settling twice is harmless because the second call returns early. One edge case I still need to check: filterCompletionStep for a stopped animation must not also run later through the group's completion callback. Stopping the group and then resetting the optional should make sure of that.

The double export on a row comes from NJFormatTableView::mouseDoubleClickEvent, which replays mousePressEvent. The first click of the pair has already exported, so the handler should do nothing.

For focus, activateWindow only makes a request to Qt, and on the platform the window may not become key. I am replacing it with NJApplication::makeKeyWindow in makeKeyAndOrderFront. I am doing the same in the other places that raise and activate a window: the lens window, the welcome window, the preferences windows and the shortcut-picker focus helpers. Those files need the NJApplication include. I also want one named constant for the two-pixel overlap. I am inserting a negative spacing of that size before formatContainerView in containerLayout, so the layout matches the height that calculateWindowRect subtracts.

The tests should pin down the following. Return in the field writes the clipboard exactly once, counted with a QSignalSpy on dataChanged. Return sent right after typing "css rgb" character by character, without letting the filter finish, exports "CSS RGB" and not "CSS Hex". A press, release, double-click and release on a row produces one write. After the overlay opens, the platform's input focus is the overlay's native window.